HTTP downloads are slow on fast links, such as loopback or a LAN. Each turn reads only about 42 KiB of a body, so the per-turn overhead of calls and passes costs more than moving the data. Body streaming should take larger reads per turn while still respecting the task's download allowance.

Today ReceiveHeader, ReceiveToMemory and ReceiveStream all call ReceiveBytes() with no argument, so the socket's default read size probably applies to every state. The comment puts that at about 42 KiB per turn, and at high speed it is the bottleneck. I plan to pass an explicit size. The streaming body gets a cap of 256 KiB. The header and in-memory bodies stay at 43008 bytes, since they gain little from bigger reads. In every case the read is bounded by Task().DownloadAllowance() through a small ReadSize helper. A zero or negative allowance means a connection still being set up may read, so the helper returns the full limit. I use min(), not the allowance alone.

Bigger reads leave a partial block at the end of the buffer more often. In DeliverBuffered I make Consume keep its capacity and move the tail to the front, so the buffer is not shrunk and grown again. I still need to check that ReceiveBytes and Consume accept these new parameters. Tests should cover a positive allowance that clamps below the limit, zero falling through to the limit, and a leftover tail surviving the next read intact.